The encoder's match finder only offers matches of four bytes or more, so a repeat of just three bytes is always coded as literals. On small inputs, where short repeats close together make up much of the redundancy, this leaves compression on the table. I want nearby three-byte repeats to be found and offered to the encoder. Farther three-byte matches and two-byte matches should stay excluded, because they cost more in disturbed match history and adaptive codes than they save. The output must still decode with an LZHAM-compatible decoder, and speed on large inputs must hold up.

Right now Find gives up when fewer than 4 bytes remain and otherwise takes candidates from two sources: head4_, which holds the latest position per 4-byte hash, and the 16-entry rows keyed on a 6-byte hash. Insert keeps the same rule. The header comment says shorter matches were left out on purpose. That holds for length 2 and for far 3-byte matches. A 3-byte match a few hundred bytes back is cheap to code, though, and on small files those matches are common. The finder simply has no way to produce them.

I'll add a third direct-mapped table, head3_, indexed by a hash of the low three bytes of the loaded word. Hash3 shifts the 32-bit value left by 8 before multiplying, so the fourth byte drops out. This works only because Load64 assumes a little-endian host. In Find the table is read and updated before the 4-byte lookup. The candidate goes to check only when pos - h3 is within kMaxDist3 (1024), so the distance filter lives in one place. I considered putting 3-byte entries into the rows instead, but the rows are keyed on 6 bytes on purpose, to stay selective on small-alphabet text. A separate small table costs one extra memory access. Its size is min(log2, 16) bits, so it stays small next to head4_'s 18-bit cap, and I leave it out of the prefetch path.

Edge cases: when exactly 3 bytes remain, Find now checks the 3-byte candidate and returns n instead of 0. Insert records the 3-byte entry and then stops before touching head4_. For the length cap at the buffer end I rely on check respecting limit, as it already must for the other sources. An empty slot needs care: pos - kEmpty wraps around and can pass the distance test for small pos. head4_ is already passed to check without any guard, so check probably rejects kEmpty already, but I want to confirm that. Slide has to shift head3_ like head4_, or stale entries would point at the wrong data. Init must size and clear head3_ on every call. The header comment and the class members need updating too.

Tests should cover these: a small input with 3-byte repeats at short distance yields length-3 matches; a 3-byte repeat farther than 1024 back is not offered through this path; an input ending with exactly 3 bytes left does not read or match past limit; after a slide, no 3-byte candidate points outside the window. Round-trip decoding over varied inputs, including ones large enough to slide, should stay intact.